The core benchmarks stop at 100,000 notes, yet scores of up to 1,000,000 notes are allowed. We need figures at that size for reading, opening and editing.

Several figures also measure the wrong thing. The append benchmark times a note added to a track that is already warm, not the first note after Open. The insert and remove benchmarks restore the track with shortcuts instead of the real commands. The durability floor writes in place, while Save replaces the file.

Each figure should time only the operation it names, and each floor should match what the real operation does.

Today every benchmark in this file registers through the BENCHMARK macro, all but keymap_lookup with a shared sizes helper of 1,000, 10,000 and 100,000 notes. Undo work is hidden with PauseTiming and ResumeTiming. I want to go to 1,000,000 notes for the read side and for editing, and I also want repetitions whose medians the table reporter can use. Pausing and resuming the clock adds its own overhead on every iteration, which matters for operations this small. So I switch the editing benchmarks to manual time: a Stopwatch around just the operation, with SetIterationTime. The sizes then differ per benchmark, so registration moves into one registerAll function that calls registerAtSizes with either an up-to-100k or an up-to-1M list. A static Registration object runs it. The option fields manualTime and onePerRepetition still need a look in the sizes header to confirm they mean what I rely on.

The append figure is wrong in kind. It fills a track once, then appends and trims with setCols in a loop, so after the first pass nothing grows. What users feel is the first note after Open, when storage has not yet grown. So each repetition answers the file dialog with the score path, runs Command14_Click to open it, takes the selected grid, and times one putColumn. It registers with one iteration per repetition so that every sample is a first append. Each repetition reopens the score, so this one stays at up to 100,000. If no grid comes up, or the column count did not rise by one, the run is skipped with an error rather than reporting a number.

Insert and remove currently restore state with moveColumns plus setCols, or with fillTrack. Neither is what the editor does. Insert now undoes itself through the real Remove Note, Command2_Click on column 1, outside the timed part. Remove_one puts back a note with Command3_Click, putColumn at column 1 and Command1_Click. Remove_1000 appends 1,000 notes again with fillTrack. Building a million-note track per benchmark would dominate the run, so these use formWithTrack, which keeps the filled form between runs of one size. That makes it important that every benchmark leaves the track at its original length. Each one checks the column count against the starting value and skips with an error if it differs. Insert checks this only once, after the loop.

The old floor_durable_write did fopen, fwrite, fflush and fsync on the target itself. Save replaces the file through a temporary file, so that floor understates the cost. The new floor_safe_replace does the same steps Save does. It creates the temporary with mkstemp beside the target and writes it with a loop over write that handles short writes. It then sets mode 0644, fsyncs, closes, renames over the target, and opens and fsyncs the folder. Save should then be compared against this, and the reporter's floor mapping probably needs the new name.

For edge cases, the generated million-note score carries no rests, because a file may hold at most 1,000,000 notes and rests. The support code handles that by setting the rest chance to zero at that size. Saving and the write floors stay at up to 100,000. The scattered includes get tidied: sstream and cstdio go, and fcntl and sys/stat come in for the replace floor.

To check the result, I would run each benchmark at every registered size and confirm none reports a skip error. In particular, the column-count checks must hold after many repetitions on the kept form. The append figure must come from exactly one iteration per repetition.